When a run dies and its journal is recovered at startup, the recovered rows land in the output file. The resumed run is never told which items those rows hold, so a later list naming the same items writes them a second time. Recovery should mark those items as already written.

RecoverJournals currently reads each journal and calls WriteOutputBatch to put the rows back into the output file, and it does nothing more. The journal now carries a "K" line with the item key after each extracted item's "R" line, so OutputJournal::read can return itemKeys. The gap is that nothing hands those keys to the store the resumed run checks, the WrittenItemSet kept beside the output, which probably sits at WrittenItemSet::pathFor(outputPath). I only touch the set when the batch write succeeded and keys exist. I load the existing set so that keys from an earlier run stay, add the recovered keys, and commit. A failed load or commit counts as a failed recovery, just like a failed batch write, so the journal is probably kept for another try rather than lost.

A test should kill a writer after three items whose keys hold a tab, a backslash and a "#". It should seed the set file with "900\n90", where the trailing "90" stands for a key torn by the kill. Then it checks that recover returns 3. It also checks that the set holds exactly the four keys: the three recovered ones plus the earlier "900", without the torn "90".